When a client asks a server title for a file it cannot give, the exchange has no clean end. The name may not be one plain file name, such as "a/b.txt", "..", an empty name or "c:x". The subfolder may name a scene the server's title lacks. In either case the requester waits with nothing to end the wait, and nobody learns what went wrong. Every request should get an answer. The server should name each refused request and the reason on standard error. The requester should stop waiting for it and report which file or scene was refused and why. Later requests and the normal upgrade check should keep working.

For a file that exists, the server already answers with its contents. The requester already records files it cannot fetch as refused, with a reason. The existing test about things that cannot be fetched covers that. What is probably missing is an answer for requests that name no file of the title at all. That is either a name that would reach outside the scene folder, or a subfolder that is not a scene of the server's application. For those the server likely drops the request, so the requester's count of pending files never reaches zero. A client whose own title has an extra scene then waits forever for that scene's index.net.

The server has to decide up front whether a request names a file of its title. The requested name must be one plain file name. Anything with a slash, a drive colon, "..", or nothing at all is refused as "not one plain file name". This keeps the check strict. The alternative would be trying to normalise paths and then asking whether they still land inside the scene folder. Otherwise the subfolder must be one of the title's scenes, or the request is refused with "this title has no scene". I match scene names by case, so "s" is not "S". The request is then refused even though the file system might find the folder anyway. That keeps the answer the same on every platform.

The refusal must travel back to the requester as an answer tied to that request, not as silence. On the requesting side it lands in the same refused list that unfetchable files already use. The reason is worded from the requester's view: "the server's title has no file of that name" or "the server's title has no scene "U"". The updater, which asks for each scene's index.net, must treat a refused list as ending its wait for that scene. It writes "update list "index.net" not fetched" with the reason and the local path. Then it still goes on to the other scenes. How the updater currently tracks outstanding lists still needs a look, so that one refusal does not stall or abort the rest.

On the server, every refusal is printed on standard error with the requested subfolder and name as received. That is what the test reads back from output.txt.

The test runs one server title with a lobby L and a scene S holding a.txt. The lobby starts the server and exits after two players leave. First a requester of the test's own asks for the four bad names under S, and for index.net under U and under lower-case s. After those it asks for a.txt, which shows the connection still serves real files after refusals. I check that the refused list holds exactly those six names with the requester-side reasons, in order. I also check that only "a" arrives as file contents. Then a client title with scenes T and L connects. T is listed first so its list is answered before L's. The client polls NEEDSUPGRADE("L") and exits once it is true. That shows the refusal for T did not stop L's check.

Both processes must exit with 0. The client's output must be exactly the one line about T. The server's output must be the six refusals followed by the one for T\index.net, and nothing else, so no stray warnings slip in.